When the sound server mixes recording inputs, audio that joins the mix partway through a sound starts with an abrupt step and makes an audible click. This happens when a new stream's first milliseconds are lost before its recording is linked, or when a late input's sound is moved to the present. Such audio should fade in smoothly, while sound that starts cleanly from silence should pass through untouched.

Today `InputMix::append` takes a lane's samples and drops the leading digital silence that overlaps frames already mixed. If the overlap holds sound, it resets `lane.behind` to 0, and that sound starts at the present. A lane seen for the first time also picks up at the present. Either way the first audible sample can sit at full level right after silence, and that step is a broadband click. I want to detect that case: the lane is new, or its late sound is moved. After the silent head, the first remaining sample must be louder than a threshold of about -60 dBFS, and below that I treat the sound as arriving whole. In that case I fade in with a raised cosine over `fadeInFrames`. The cosine has no step in level or slope, and it is what players use.

The fade has to carry across blocks, so the lane keeps an optional count of frames faded so far and clears it once done. Only the frames after the silent head are faded, and every channel gets the same gain. The rule gains `fadeInFrames`, and the recording output needs its timing in microseconds converted to frames; 5 ms seems right. Existing tests set it to 0. A new test should check that a new input is faded 1/4, 3/4 over two frames, even when split across blocks. It should also check that a quiet rising start is left alone, and that late sound moved to the present is faded.